Two gaps in the plug-in's host-facing tests. The MIDI clock tempo test can pass even when incoming clock is ignored: it expects 120 BPM, which is already the start tempo, and its host supplies a tempo of its own that would override the clock anyway. Nothing checks that a MIDI-learned controller glides at the same rate at every host block size. Hosts use very different buffer sizes, so both tempo-following and controller smoothing must depend on rendered audio time, not on how often the host calls process. Tests should fail if either does not.

The clock test in the PluginRoad fixture builds fresh plug-ins from the fixture's `host`. It feeds clocks spaced for 120 BPM, 918.75 samples per clock at 44100, at block sizes 44, 64, 512 and 1024. It then checks `getTempo()` against 120 within 1.2. Because 120 is where the plug-in starts, a plug-in that ignores clock entirely still passes. The default host also reports a valid tempo, and a host tempo wins on every processing call. So the clock path is never what the test measures.

I am picking 150 BPM, which gives 735 samples per clock. I am using a separate `tarntest::DirectHost` with `config.tempoValid = false`, so the clock is the only source of tempo. I could change the fixture's shared host instead, but other PluginRoad tests probably rely on it reporting a tempo. A local host keeps the change contained. The tolerance becomes 1% of the target, which is the same relative band as before. The clock loop itself stays as it is.

The second gap is controller glide. The intent is that a learned controller moves its parameter one step per 44 rendered samples. If it stepped once per `processReplacing` call, small blocks would glide fast and large blocks slowly. The new test is a plain TEST outside the anonymous namespace. For each block size of 32, 64, 100, 640 and 3200 (all divide 3200), it makes a fresh DirectHost and plug-in and opens channel filtering. It creates a control map with `getControlManager().createMap` and assigns CC 74 to parameter 26 via `assignController` with `tarn::ControlMap::kTypeCC`, which means including `presets/ControlMap.h`. It sets the parameter to 0, sends CC 74 at 127, renders exactly 3200 samples and records `getParameter(26)`.

The test must pin down two things. First, the glide is still in progress at 3200 samples, so the first value must lie strictly between 0.05 and 0.95. That keeps a glide that finished, or never started, from matching trivially. Second, every block size must land within 0.02 of the first. The 3200 case is a single call, so a per-call glide would clearly differ from the 32-sample case. I am not yet sure the engine passes this. If it fails, the glide timing in the control manager needs a look.